The grid computation adds each source to its nodes by first packing the twelve sums into a single-precision dislocation result and then unpacking that result again. For the inflation point source this costs an extra rounding for every source at every node, and it forces the work through one node at a time. I want the inflation point source to hand its twelve double-precision sums straight to the new node-run accumulation, as the rectangular source now does. A point at the source or at its image, and any non-finite sum, must still mark the node singular. calcpointsource must keep giving the same results.

Today calcpointsource does everything in one body. It sets up the dip constants and fills a local Vec12. It subtracts part A of the real source from the first nine entries and adds it to the last three. It then adds parts A and B of the image source, plus part C for the last three entries. At the end it calls storeresult to write the DislocationResult. Either call to setpointconst can fail, for a point at the real source or at its image, and then it returns singularresult. The only way to reach the sums is through that float-typed result. The grid code then reads the fields back and adds them to its stored floats. The grid side is moving to addsourcenodes over a run of nodes, and the rectangular source already gives it a plain Vec12 of doubles through rectsourcesums. The point source needs the same kind of entry point.

I will move the body into a file-local helper, pointsums. It fills a caller's Vec12, which it zeroes first, and returns 1 where the old code returned singularresult and 0 otherwise. calcpointsource then becomes a thin wrapper: on 1 it calls singularresult, and otherwise it calls storeresult. Its behaviour does not change. I considered calling calcpointsource and converting its output. I rejected that because it keeps the float round trip, and removing that round trip is the point of the change.

The new inflationsums takes the InflationArgs that the shared sums header declares. It calls pointsums with dip 0, the first three potencies at 0, and the fourth set to a.potency, which is the isotropic inflation case. It then rejects any non-finite entry, in the same way rectsourcesums does. storeresult probably caught non-finite values on the old path, so without this check a NaN or infinity could reach the grids unnoticed. Like the rectangular one, the check treats every non-finite entry as singular and returns 1. The including file needs cmath for std::isfinite, and it needs the sums header.

Tests should pin down several things. inflationsums should match calcpointsource, called with dip 0 and only the fourth potency, to within float rounding. It should return 1 at the source point, and also above the surface where depth minus z is zero. calcpointsource should give the same results as before at ordinary points and at singular ones. A grid run with an inflation source should mark singular nodes with kNoValue, and its values should match the old ones to within rounding.